Whether a connection is treated as Oracle is currently decided by looking for the word "oracle" anywhere in the connection text. A user name, password or database name that happens to contain that word sends an ordinary SQL Server or SQLite connection to the Oracle driver, and later statements get adapted for Oracle too. Only the provider or driver the text names, or the engine of a live connection, should decide this. SQL literals built for a given connection's own lookups should follow that connection, not the program-wide one.

Today `EsOracle` answers yes if `ProveedorDatos` mentions oracle, if the stored `cadenaConexion_` contains the word anywhere, or if the open connection reports the Oracle engine. `Conectar` makes the same loose test on the incoming text before taking the Oracle branch, and only afterwards pulls the Provider item out with the local `ItemOf`. So a text such as one with `User ID=oracleadmin` or a password holding "Oracle" takes the Oracle path: `proveedorOrigen_` gets whatever Provider the text has, `ProveedorDatos` is overwritten with it, and the connection goes to the wrong driver. `AdaptaSQL` in the other file repeats the substring test on `CadenaConexion()`, so the same login value also rewrites `TOP` and `LEN` for every statement.

The cause is that the test reads values, not keys. A login value is free text the user chooses, and the substring test cannot tell it from a provider name. The fix is to parse the text into its "Key=Value" items and look only at the items that name the data source. In `Conectar` that means reading Provider first and taking the Oracle branch only when that item mentions oracle. That is what start-up builds for a server marked "#", according to the existing intent. For `EsOracle` I want a helper that checks the Provider item and, for ODBC-style texts, probably the Driver item too, while keeping the live-engine check. The parser currently sits in this file's anonymous namespace as `ItemOf`. It should move somewhere shared so the SQL helpers and the tests use the same reading. I still need to look at where that shared helper lands and that its case-insensitive key match and trimming stay as `ItemOf` had them.

I could have tightened the substring to something like "provider=oracle". But that breaks on spacing, on key case and on Driver items, and it still reads raw text. Parsing items is the honest version. `AdaptaSQL` should simply call `EsOracle()` so there is one decision instead of two that can drift.

The second half concerns literals. `ObtieneDescripcion`, `BuscarRegistro`, `ExisteTabla` and `ExisteCampo` are methods of a particular connection, yet they build their literals through `TextoSQL` and `NumeroSQL`, which probably consult the global `gConexion()`. A connection that is not the program's one would then get literals shaped for the wrong engine. These methods should pass `*this`. That means `SentenciaExisteTabla`, `SentenciaExisteCampo` and the login/role statement builders take the connection as well. The older global-connection entry points such as `AgregaCampoValor` and `ArmaCondicionOr` can keep their signatures and forward `gConexion()`, so existing callers do not change. Any other callers of the changed statement builders across the project will need updating, and I still have to find them.

Edge cases to keep in mind. A text with no Provider item at all, such as a SQLite path or a DSN, must fall through to the non-Oracle branch. A Provider whose value has spaces or mixed case around "OraOLEDB.Oracle" must still match. If `ProveedorDatos` was already set to an Oracle provider by the caller, `EsOracle` still says yes regardless of the text. And a text that is empty before connecting must not be mistaken for Oracle.

Tests should pin down several things. A connection text whose password or user ID contains "oracle" but whose Provider is SQL Server is not treated as Oracle, in `EsOracle`, in `Conectar`'s branch, and in `AdaptaSQL`. A text with an Oracle Provider still is. The literal builders, given a separate never-connected connection whose `ProveedorDatos` is an Oracle provider, produce that connection's form rather than the global one, for text, text-or-null, number and code literals.